The overlay misbehaves in three ways. First, the crosshair follows only the system cursor metric for the monitor's DPI. It ignores the user's accessibility pointer-size setting, so someone who enlarged their pointer gets a small crosshair. Second, when the overlay's monitor changes scale while it is open, labels and handles keep their old size until something else repaints them. Third, on hiding, focus is not reliably handed back to the window that had it before, and Windows often refuses the plain request. The overlay should honour the pointer size, redraw at a new scale while staying over the frozen screen, and return focus dependably.

Today `CrosshairCursorAt` picks the crosshair side from `GetSystemMetricsForDpi(SM_CXCURSOR, dpi)` alone. That metric probably does not reflect the "Control Panel\Cursors" CursorBaseSize setting. I'll use `ui::PointerSideAt(dpi)` instead. It reads that value and takes the larger of the metric and the base size scaled by DPI. Out-of-range or missing values fall back to the metric, so the default case (32 at 96 DPI) is unchanged. The existing cache lookup keyed on `side` still works, because a larger side just produces a new entry.

For `WM_DPICHANGED`, the scrolling indicator now moves to the system's suggested rectangle. The overlay must not do that. It covers exactly the screen rect it froze, and a scaled size would leave part of the screen uncovered. So I leave the window where it is and only invalidate it. The labels and handles already size themselves from the monitor under them at paint time.

In `Hide`, a bare `SetForegroundWindow(previous)` can be refused by the foreground lock. I'll route it through `ui::GiveForeground`, which borrows the foreground thread's input, and I'll switch the foreground query to `core::GetForegroundWindow` so tests can control it. The existing guards stay: the previous window must still exist and be visible, and the overlay must hold the foreground. The scrolling capture call sites change the same way. Tests should set CursorBaseSize through a registry override and check that the overlay's crosshair hotspot matches the scaled side. They should also check the fallback when the value is absent.